On PostgreSQL, a date-time saved through an ordinary statement does not come back as the operator's wall-clock time: it is shifted by the time zone. The bulk load already keeps local time. Every path should store the same local day and time, with milliseconds.

PgTexts already turns dates into ISO text and gives an invalid date an empty entry, which becomes NULL. A date-time, though, is probably one of the kinds it answers nullopt for; the header lists "a time" among those. Such a statement then runs through Qt's driver, which sends the value converted to UTC. TIMESTAMP has no zone, so the server stores the UTC clock and the stored time moves by the offset. The bulk-load path has its own inline "yyyy-MM-dd HH:mm:ss.zzz" formatting, so the two paths disagree.

I'll give the format one home in a PgDateTime helper. PgTexts gets a QDateTime case that sends that text for a valid value and NULL for an invalid one, as dates already do. I won't adjust time zones in the driver path, because it is simpler to send the operator's wall-clock time as it stands. The COPY code uses the same helper. Connection::Exec binds the text for valid date-times on Postgres, so the driver fallback keeps local time too. The header comment has to say that, of times, only a time of day alone still goes through the driver.

A test should save a local, non-UTC date-time with milliseconds, both by statement and by bulk load. It should read the same wall-clock value back both ways, and an invalid date-time should come back as NULL.